The test helpers that start external DICOM peers are duplicated. The send tests' header has its own storescp wrapper, its own port-waiting loop and its own Orthanc PACS wrapper, which writes a config and queries REST through curl. The demo-room test starts yet another Orthanc by hand and does its own HTTP GETs. The demo room keeps a generic list of peer processes. Each copy differs slightly in timeouts, configuration and shutdown. I want one shared set of peer helpers that the tests and the demo room all use, so that a fix to how a peer starts or stops reaches every user.

The send-test header currently defines everything itself. `waitForPort` polls a loopback TCP connection, waiting up to 200 ms per attempt with a 50 ms `QTest::qWait` in between, until a deadline that defaults to 10000 ms. `StoreScp` launches the `storescp` process with `-aet`, `-od`, `-uf`, and optionally `+xa` to accept every transfer syntax, on a port from `freeTcpPort()`, and lists the files it receives. `OrthancPacs` writes an orthanc.json with AET "PACS", starts `Orthanc`, waits up to 20 s for the HTTP and DICOM ports, and then asks the REST API through curl. `fileOf` finds an instance's ID by picking the "ID" string out of the raw `/tools/lookup` answer by hand. Meanwhile the demo-room test builds a second Orthanc config as JSON, starts the process itself, waits with `waitUntil` for the HTTP port, and reads REST through a `QNetworkAccessManager` event loop. The DemoRoom class has its own `Peer` struct with `startPeer`/`stopPeer`.

So the same peers are modelled three times with diverging details. The storescp wrapper only kills the process, while the Orthanc wrapper terminates it first. One Orthanc waits on both ports, the other only on HTTP. One uses curl, the other Qt networking. That is the real problem: any correction has to be made in several places, and the copies drift.

My plan is to move these peers into a shared `peers/` area and reduce this header to using-declarations. `peers::StoreScp`, `peers::waitForPort` and `peers::OrthancPacs` keep their names here, so the send tests that already say `StoreScp`, `waitForPort` and `OrthancPacs` compile unchanged. I could instead have kept the test copies and only had the demo room reuse them. But the demo room is not test code and cannot depend on QTest, so the shared code has to live outside the test headers. `freeTcpPort()` in TestStation becomes a thin call to `peers::freePort()`, and station setup moves to `peers::openStation`, so tests still calling `freeTcpPort` see no change.

The shared Orthanc has to cover both users. The send tests need a default instance (an AET like "PACS", fresh storage, `get`, `fileOf`, `port`). The demo-room check needs to point it at an existing storage folder and a chosen working folder, which is why `Options` carries `folder` and `storage`. It also needs `output()`, so that a failed start can report Orthanc's own messages in `QVERIFY2`. DemoRoom replaces its peer vector with owned `WorklistProvider`, `OrthancPacs` and `XraySim` objects, forward-declared in its header, and keeps only a `started(name, pid)` report.

The edge cases come from the behaviour I must not lose. storescp's `+xa` switch must still come from a constructor flag defaulting to false, with "ARCHIVE" as the default AET. Orthanc must still have `DicomCheckCalledAet` and `DicomAlwaysAllowStore` as the send tests rely on. The destructors must still bring processes down when a test fails early. The Orthanc wait must cover the DICOM port too, not only HTTP, or the first association can race the listener. `fileOf` must still return empty when the lookup finds nothing. Once the classes are gone, this header no longer needs `QProcess`, `QTemporaryDir` or `QTest`. `QTcpServer` and `QTcpSocket` stay for the silent-port and failing SCPs that remain here.

For tests, the existing send tests against storescp and Orthanc and the demo-room PACS check are the pin. They should pass unchanged, receive the same files, and the demo check should still find four DEMO001 instances with the right doses. Other helpers being moved alongside, such as the UID generator and the pseudo-terminal, should keep their behaviour too.